The function that reads the frame stamp from a movie frame converts the frame to gray with hand-written index arithmetic and a separately sized buffer. That is more code than the job needs and harder to check at a glance. It should be simpler, with identical results.

Today readMovieStamp sizes a gray buffer to width times height up front. It then fills each cell by computing y times width plus x, from the mean of the pixel's three channels, before handing a Gray8 view with stride equal to width to readFrameStamp. The arithmetic is correct but noisy. The same row-major layout falls out naturally if I walk rows then columns and append each value. That removes the size and index expressions entirely.

So I start from an empty vector, push_back the mean in the loop order, and read the channels straight from image.pixel(x, y). Row-major appending keeps the buffer consistent with the width stride, and the sum of three bytes is computed as int, so the division still cannot overflow. An empty image still returns nullopt before the loop. I could add a reserve, but in this change I leave growth to the vector. A test should confirm that a stamped frame decodes to the same FrameStamp as before.